The audio server has no way to host a real HAL driver plug-in. Its plug-in list is always empty, and translating a bundle ID to a plug-in always gives 0. That means devices a driver such as TidewellHAL publishes never show up. Clients cannot play into them or record from them. We want audioserverd to load driver plug-ins from a configured path and show their devices like any other device. Audio must pass through the driver, so driver behaviour can be tested end to end.

Today `Server::addDevice` always makes a plain `Device`, and `Device` never learns when a client's IO proc joins or leaves its cycle. The system object reports an empty plug-in list and answers the bundle-ID translation with a hard-coded 0. A driver's devices need their own object kind, with hooks that tell the driver when IO starts and stops. The server also has to reach into a plug-in host that lives as long as the process.

I'll add two virtual, default no-op hooks on `Device`: `clientStarting` (called before the client's first cycle) and `clientStopped`. Plug-in devices can override them, and emulated devices stay unchanged. Rather than duplicating `addDevice` for a derived type, I'll give it an optional `made` device to fill in, so all the ID, spec and IO setup stays in one place. The server keeps a raw `PlugInHost*` that lives for the whole process and makes `PlugInHost` a friend, so it can call the private `addDevice` and `removeDevice` under the model mutex. Elsewhere, the plug-in list and bundle translation need to consult the host, and sets on a plug-in's objects are forwarded to the driver. The engine gets a backend hook for timing and the audio itself.

The edge case is stopping: `clientStopped` must fire only if the client was actually active. So `stopIO` needs to record whether `activeIO.erase` removed something; otherwise a stop without a start would unbalance the driver. Tests should check that devices appear and vanish with the published runtime region, and that a sine played into a device comes back on its input, routed, gained and metered.